Pressing Ctrl-C at the exact moment a child process is being started can kill that child outright instead of stopping the run in an orderly way. A keyboard interrupt should always reach only the runner, which then decides what happens to the child, even during startup.

run_process starts the child with posix_spawn in a new process group (setpgroup 0), with every signal reset to its default and an empty signal mask. The new group exists so that the terminal's SIGINT and SIGQUIT reach only us. However, there is a short window after the child exists but before it leaves our group. A keyboard signal sent to the group in that window also reaches the child. With default dispositions and nothing blocked, the child dies, and the run never gets to decide.

I can't remove that window, so I'll have the child start with SIGINT and SIGQUIT blocked in the spawn mask. Resetting those two signals to ignored wouldn't work, because setsigdefault covers all signals. Blocking them alone doesn't discard a signal that arrives during startup: it stays pending. The blocked mask also carries through exec, so the program runs with these signals held. I still need to check that the code that stops a child never relies on SIGINT or SIGQUIT. I also need to confirm that the flags passed to posix_spawnattr_setflags probably include the set-mask flag. A test should check that a spawned child reports SIGINT and SIGQUIT as blocked and sits in its own process group.